Joins have no way for a caller to mark extra windows as constant, beyond those whose values are exactly equal. AB-joins take only normalize and k, so a series joined with a copy of itself cannot skip trivial matches near the diagonal. Callers need both.

Today join_options holds normalize, exclusion and k. The engine decides on its own which windows are constant. abjoin takes bare normalize and k parameters and has no notion of an exclusion zone. I want a per-window flag array that marks more windows as constant, passed through to make_terms. For batched self-joins it is laid out as one row of l flags per series, so series b uses flat + b * l. I'm adding it as a pointer field on join_options, defaulting to null so existing brace initialisers keep their meaning.

For the AB-join I'm bundling its settings into a separate ab_options rather than reusing join_options. Its exclusion differs: it is signed, with -1 meaning no zone, and it is allowed only with k = 1. It also needs a flag array for each of the two series. The zone is applied by splitting the rectangle into two parts that each hold whole diagonals. The part above the zone is walked first, so every column still receives its rows in increasing order. The bindings have to validate that there is one flag per window, and reject an exclusion zone together with k > 1. Tests should check that the walks with an exclusion zone match a brute-force reference. They should also check that flagged windows behave like constant ones, and that a wrong flag length raises an error.